The `tree()` test helper throws when another process renames or removes files under the folder while it is walking it. The tests that list a folder during a live transfer then fail or abort. The listing should just leave out entries that disappear mid-walk, or that cannot be read, and return what remains, sorted.

Right now `tree()` returns early if `fs::exists(root, ec)` is false. Otherwise it walks with a throwing `fs::recursive_directory_iterator`, and it calls `fs::relative` on each entry. Both can throw. The iterator throws when a directory vanishes between being listed and being opened. `fs::relative` goes through the real file system for each entry, though it does not fail just because a file was already renamed away. In the tests that list a scratch folder while the app is still writing or renaming partial files, that becomes an exception at random.

I'll build the iterator with an `error_code` and `skip_permission_denied`, and step it with `increment(ec)`. The loop stops at the first error instead of throwing. A missing root also sets `ec`, so the separate exists check can go. `lexically_relative` is pure path arithmetic with no file-system call. One catch: stopping on error can drop entries that come later in the walk, which the comment should admit honestly. A test should pin down that a missing root gives an empty list and that listing a folder while files are being renamed under it never throws.